The five colour slider keys and values are spelled out twice today: once where the colour panel's OK stores them and again where the main window saves all settings. The same "feature on" green is also declared in three places. These copies can drift apart. Each should have one source, so that both saves always store the same keys in the same order.

At the moment Image7_Click writes each kSliders[n].key with its slider's value straight to the ini. MainWindow::saveSettings builds its own copy, filling s.liangdu, s.duibidu, s.rgbr, s.rgbg and s.rgbb from Slider1, Slider2 and Slider3 directly. If a key is renamed or a slider moves, one save changes and the other does not. I want EyeCare to expose one const query that returns each slider's key and value as pairs, in kSliders order. Image7_Click then writes from that list, and saveSettings hands it to the settings as s.colour. The settings struct and saveAll probably need to change to take that list, and that still needs a look. The header needs <utility> and <vector> for the return type.

The green 34,139,34 is duplicated as kEyeOnColour here, kFeatureOnColour in the main window and kRestOnColour in rest. I am moving it to one ui::kFeatureOnColour. The EyeCare tests currently use kEyeOnColour, so they will compare against the literal rgb value instead. storedSliderValue can also use the shared settings::trimBlanks rather than its own trim. Its tests should pin down blanks and tabs around the number, an explicit sign, "-0", halves rounding to even, clamping, and anything that is not a plain decimal giving neutral.